The conformance suite checks that undoing every move of a played game gives back the original deal, but nothing checks redo. A game could undo cleanly yet redo to a different table, and no test would notice. Redoing everything should restore the position from before the undos.

Right now the test UndoingEveryMoveGivesTheDealBack skips games whose entry lacks undoRestoresDeal. Otherwise it picks a game, snapshots the dealt table and plays random moves. It asserts the game is not over, then sends ID_UNDO_MOVE for as long as that command is enabled and compares Table() with the dealt snapshot. Redo is never exercised, so a redo stack that loses moves or replays them wrongly goes unnoticed.

I'll extend this test instead of writing a new one, because it already brings the table to a known played state and then empties it back to the deal. I'll take a Snapshot of the table just before undoing. After the undo comparison, I'll send ID_REDO_MOVE while Query reports it enabled, then compare Table() with that snapshot and include the deal number in the message. The test name should mention redo as well. It relies on the game not being over before undo, which the test already asserts. Whether each game enables redo properly after undo is for those games to show; this test is meant to expose it.